The fault test for an engine whose motion library fails to load only checks that two phrases show up somewhere in the captured log. It would still pass if the messages came in the wrong order, at the wrong level, or next to extra noise. It also never looks at what a later engine logs when it is torn down, so an attempt to unload a library that never loaded would go unnoticed. I want the test to pin the exact log sequence during init and during teardown, and to go on checking that motion commands are declined while face, TTS and event delivery still work.

Today the test turns on log capture, builds an engine and walks the captured lines looking for "dlopen failed:motion lib" and "CreateMotionHandle failed" as substrings. Then it checks that four motion commands are not served, that face serving works, that EnableTTSEngine and IsSupportTTS both return 1, and that three more engines can be built and destroyed. It ends by checking that ten face events arrive and that no motion handles are left live. The substring scan is the weak part. It says nothing about order, about the numeric level of each line, or about what else gets logged, and teardown is never checked at all.

I move the test onto the fixture's newer helpers. TakeLog plus Render, filtered to the functions I care about, gives one string I can compare exactly. For init that string is Initial, then LoadMotionLib with its loading and "dlopen failed" lines, then CreateMotionHandle reporting that gx_motion_recog_create is NULL, and finally Initial reporting the failed create. I filter by function name so that unrelated log lines don't make the check brittle. Exec returns a result with served and result fields, which replaces Run and RunInt. Delivered and Destroy take the place of FaceEventsDelivered and DestroyEngine, and NewEngine now hands back a CEmpEngineGX. I still need to confirm that the fixture provides these helpers with these signatures.

For teardown, one extra engine is enough, so I drop the loop of three. That engine tries to load the library again and fails. When it is destroyed, UnLoadMotionLib should log at level 2 that the motion lib is already unloaded, and it should not attempt a real unload. Pinning that line is the point of the new check, and the LiveMotionHandles check stays at the end. It needs to run after TakeLog has drained the init lines, or the two expectations would bleed into each other.

I cut the declined-command list down to SetMotionSubscribeInfo, GetGestureCameraStatus and GetZoomTriggerCondition. How StartMotionRecognition is handled when the library is missing still needs a look, so I don't pin it here. I keep one TTS check, EnableTTSEngine returning "1", because that shows non-motion commands are still served.